When I restore programs from files to a VRX, each file's format byte is sent exactly as saved, even when the unit's firmware expects a different one. A single program write already adapts it. Restores should do the same and tell the user when a program's format byte was converted.

Today `ProgramRestore` holds each program's data exactly as read from its file and writes it byte for byte. A single write, by contrast, builds its image through `encodeProgramSettings`, which picks image byte 0 from the firmware byte of the Identity Reply. So a restore into a unit whose firmware wants the other format byte sends data it does not expect. I want the restore to pick the format byte the same way. I will therefore pull that choice out into `formatByteForFirmware` and reuse it, rather than copy the ternary.

My plan is to give `ProgramRestore` an `adoptFormatByte` that rewrites byte 0 of every program not yet written, starting from `next_`. Each rewritten program records its old byte in a new `convertedFrom` on `WriteResult`. Empty data and bytes that already match are left alone. I will call it before each write, because the firmware byte may only arrive after the restore starts. The result line gets a conversion note, but only when the outcome succeeded. The results constructor also needs its added member initialised. A test should check that already-finished programs keep their bytes and that the note appears only on successes.